Language-file lookups use bare integers. The link header and the outcome-text file each keep their own copies of numbers like 2002–2008 and 3100, and tests pass raw numbers too. A wrong or mistyped key compiles quietly and shows an empty message. Lookups should be keyed by named, checked identifiers that live in one place.

Right now `LinkEngine::Text(int)` forwards any int to `Language::Text`, which turns it into a string and reads section "OTHER", with "" as the fallback. The keys are defined twice. The header has a `link_text` namespace, and the outcome-summary file has its own anonymous constants for port error, read/write done and read/write/info failed. The tests use literals like 2004 and 2003. If a number drifts in one copy, nothing catches it. The wrong key just returns an empty string at runtime.

I'm giving `Language` typed keys: a scoped enum per section, with the enum's value as the numeric key. This also covers `Option` and `Msg`. `Msg` is formatted as four upper-case hex digits. Then `LinkEngine::Text` takes the enum, and the `link_text` namespace and the duplicated constants go away. Every caller moves over: `OpenCommPort`, the password prompt, and both retry questions. The tests should check that each link key still resolves to a non-empty, distinct text in both the English and Chinese files. I still need to check other callers of `Msg(string_view)`.